The store's per-table write calls are inconsistent. Each table names them differently (insertCustomer, deleteVendor, allVendors, categories::all and so on), and update and delete return a raw row count. Callers then compare that count to 1 in some places and to 0 in others. We want uniform insert/update/remove/list names across tables, and an explicit result saying whether the row existed, so every form checks the outcome the same way.

Right now frmCustomers calls store::customers::insertCustomer, updateCustomer and deleteCustomer. It treats anything other than 1 from update or delete as a missing record and raises vb::raiseNoCurrentRecord. Employees and vendors compare against 0 instead, and workorders does the same for delete. The int only ever stands for "did a row with that key get written", but each caller reads it its own way. I'm renaming the customer functions to insert, update and remove and having update and remove return store::Write, produced by a helper that converts the affected count. The header comments then say NoSuchRow instead of a count. In this form I check `!= store::Write::Done` in both cmdSave_Click and cmdDelete_Click, and the insert path still gets the qint64 key back.

The other forms change with it: employees, vendors, workorders, company setup, receipts and categories. Workorders' update also starts going through the store and then requerying, instead of editing the recordset directly. Any remaining callers of the old names still need a look. A test should confirm that update and remove return Done for an existing key and NoSuchRow for a deleted one, and that the customer form then raises no-current-record.